The NTFS quick search handles two things badly. First, it always reports success, even when it is handed no device, builder or progress sink, when sector 0 is not an NTFS boot sector, or when the MFT cannot be reached. Callers therefore cannot tell "nothing found" apart from "not NTFS" or "MFT unreadable". Second, deleted files often come back without usable data runs. We want distinct result codes for each of these failures. We also want deleted files' runs recovered from the volume's own $LogFile where possible, so more deleted files can be copied out.

Today `QuickSearchFiles` resets its state. It then returns `kResultSuccess` on every early exit: a null device, builder or sink, a failed `CNTFSMftReader::Open`, or a partition record that doesn't form. The header comment even promises "always 0". I want those exits to return real codes. Missing inputs return code 5, the bad-argument code. A boot sector that isn't sound NTFS, or whose clusters aren't whole device sectors (or are above 64 KiB), returns 0x10. Neither $MFT nor $MFTMirr leading to the MFT returns 0x11. I'll check sector 0 on its own before opening the MFT: it must be at least 512 bytes, parse as an NTFS DBR, and give a FILE record size of 1–4 KiB. A failed partition record also maps to 0x10, since that is a geometry problem. A user stop still leaves whatever was found, and the comment must say so.

For deleted files, the walker only sees what the MFT record still holds. Once the record is freed, its runs are often gone. The volume's $LogFile frequently keeps earlier copies of those attributes. So `HandOverVolume` needs the device as well as the `CNTFSMftReader`, and the class keeps a log-file salvager as a member. That member is reset at the start of each search so nothing leaks from one volume to the next. The old file-local `BuildRuns` helper and the forward declaration of `NtfsFileSummary` go away; run building moves to the file-properties builder. The complete search also calls `HandOverVolume`, per candidate partition, so it must now pass its device too.

Tests should pin each return code: null inputs, a non-NTFS sector 0, and an unreachable MFT. They should also cover a resident file read back through an NTFS node using its record sector, which the copy-out tests now exercise through the engine's own resident loader rather than ntfscat.